Today there is no way to get a match's tags out of the program as a spreadsheet. Users who want to review or share the marked scenes have to copy them out by hand. With a match open, it should be possible to export all of its tags to an Excel file, in either the older .xls format or .xlsx. Each tag becomes one row, in video order, with its period ("1. Halbzeit"), match minute, video position, team, category, situation and comment, under German column headers. Exporting with no match open should not be possible. A match without tags should give a clear message rather than an empty file.

The main window can already create a match, import tags into it from a file and export the match so another match can import it. Those paths are covered by the add-tags tests. There is no command that writes a match's tags to a spreadsheet, and a user needs a readable table rather than the program's own exchange format. I'll add an export command that follows the open match: disabled when none is open, enabled once one exists. With no tags it shows a message that starts "Das Spiel hat keine Markierungen" and writes nothing. Otherwise it asks for a file name and picks .xls or .xlsx from the extension.

Each row has seven columns: Spielabschnitt, Spielminute, Position, Team, Kategorie, Situation, Kommentar. The tag's path splits so that the last part is the situation and everything before it is the category. "Angriff\Konter\Flanke" becomes category "Angriff\Konter" and situation "Flanke". A one-part tag such as "Ecke" fills both columns with the same word. The match minute counts on across periods, so a tag four minutes into the second half reads "49:00", not "04:00". Rows go in video position order. A tag that sits before the first period mark has an empty period and an empty minute but still has its position.

The edge cases worth covering are the ones in that sample. One is a tag outside any period. Another is a category nested two levels deep with a comment on it. A third is a tag in the second period, so the minute offset is checked. The tags for the two teams should also each show their own team name. Importing a small period-marked file through the existing add-tags path gives all of these without building tags by hand.

The test belongs with the main-window add-tags tests. It drives the real command through the fake file dialog and message sink. It reads the .xls back with the shared export test helpers and compares every cell of every row, headers included. For .xlsx, checking that the shared strings part holds the nested category is enough to show the second format is written with the same content.